Several test files each set up their own scratch folder and their own whole-file reader, and they do it in different ways. The log tests use the temp directory with a thread id. The CLI and journal tests use folders or files beside the test binary. The rotation tests use yet another variant. Each test should get one consistent private folder that is cleaned up after it, with a single shared way to read a file back.

Right now LogFolder derives from ::testing::Test. Its SetUp builds dir_ under temp_directory_path from the suite name, the test name and platform::CurrentThreadId(). It wipes and creates that folder, and TearDown removes it. It also carries a static ReadAll built on ifstream and istreambuf_iterator. The CLI test has a string dir_ beside the executable, joined with "\\", plus its own ReadFile. The journal test deletes a per-test CSV beside the binary. The rotation test even overrides LogFolder's folder with its own RotateFolder. The same setup is written three ways, and the file readers are copied and pasted.

I'll make LogFolder derive from the shared TestFolder. Its SetUp then calls TestFolder::SetUp() and only sets path_. Its dir_ member, TearDown and ReadAll go away, along with the fstream, iterator and thread_id includes. Callers of ReadAll, such as the rotation test, switch to FileText. Because dir_ becomes an fs::path, the CLI test has to join paths with / and call .string() where it needs a string. That matters for the fatal.log check, which compares against log_path. I still need to check that TestFolder gives each parallel ctest case its own folder and removes it afterwards. The existing tests should pass unchanged, reading back exact bytes including the CR LF endings.